The same "apply each (from, to) pair in turn" loop is copied into entity decoding, HTML-to-text cleanup and JavaScript string unescaping. I'd like that sequential replacement available once, next to `replace_every`, so the three stay in step and new callers can reuse it.

Right now `decode_entities`, `html_to_text` and `unescape_js` each hold a constexpr array of string_view pairs. Each one copies the input into a string and walks the pairs, and calls `replace_every` only when `find` locates the `from` text. Order matters: each pair runs on the output of the one before. That is why `&amp;` comes last in the entity table, and why `\x26amp;` comes before `\x26` in the JS table. I'll declare a `Replacement` alias for the pair and a `replace_in_order` taking a `std::span<const Replacement>`. The std::arrays convert to the span with no copy or allocation, which beats a vector or an initializer_list. I'm not making it a template, so the body can live in the .cpp.

The header now needs `<span>` and `<utility>`. The .cpp files can then drop their own `<utility>` includes, and the text-cleanup .cpp its `<vector>`. The helper must keep the find-before-replace skip and the strict sequential order. Tests should check that an input with no matches comes back unchanged. They should also check that a pair's output can be matched by a later pair, e.g. `\x26lt;br&gt;` becomes a newline through the `html_to_text` escape chain as the old loops did.